The usage text and the manual pages for the saver type their figures out by hand: the tick period 40000, the preview period 70000, the 320-pixel preview width, and the last seed 86399999. These copies drift as soon as someone tunes a default. The texts for people should state the same values the program actually runs by, for both the X11 and the Wayland programs. A change to one of those rules should show up in the help and the manual without anyone editing prose.

Today the option table carries literal figures in its help and manual strings: "default 40000; 70000 under 320 pixels wide", and "0 to 86399999" for -seed. Meanwhile TickDelayMicroseconds, kPreviewWidthLimit and kMillisecondsPerDay define the real behaviour. Nothing ties the two together, so a test can only catch drift by repeating the numbers a third time. I'll put named placeholders in the table strings instead: {tick}, {preview-tick}, {preview-width} and {last-seed}. A FillFigures(std::string&) function in the options header will substitute them, and the usage, manual and settings-file text will run through it. It returns false when a brace names a figure it doesn't know and leaves that one as is, so a typo is detectable rather than silently printed.

The substitution has to be conservative. The manual is roff and the settings file is probably JSON-like, so ".if t \{", "{}", "{A}", "{ tick}" and an unclosed "{tick" must pass through untouched and not count as unknown. Only braces that enclose a name made of the placeholder alphabet get considered. Repeated and adjacent placeholders, as in "{tick}/{tick}{preview-width}", must all be replaced. The figures themselves come from calling TickDelayMicroseconds on a default Options at kPreviewWidthLimit and at one below it, and from kMillisecondsPerDay - 1.

The test should derive every expected number from those same rules and never from literals. It should check that the usage line and the Wayland manual contain the filled text, and that the X11 manual's seed range ends at the last millisecond. No '{' may survive in either program's usage or manual. A small case table should pin the known/unknown return value and the exact output, including the brace forms that stay literal. The test file needs core/random.h, presumably for kMillisecondsPerDay.